Today, syncing contacts to a CardDAV server is all the command-line sync does. Users want the contacts' birthdays and name days published to a CalDAV calendar in the same run, through a `--calendar` URL option. They also want Czech messages that report what changed in the calendar, or why it failed.

This header holds the sync command's user-facing Czech text. It covers the summary line, failures, the collection used, the conflicts left over and the window's words, but nothing for a calendar. The command is getting a calendar pass after the contacts' sync, so it needs matching text. I'm adding four declarations. CalendarSummary takes TCalendarCounts and a dryRun flag, so a trial run can say what would happen. CalendarFailure takes TCalendarResult and the timeout. CalendarUsed and CalendarLeft take a URL: the first names the calendar found, the second names an event that was left as it was because someone else changed or created it. For this I include sync/CalendarSync.h.

I'm not putting the calendar words into the existing Summary or Failure. The contacts' summary must stay the last line of the output, and a separate prefix keeps the calendar's reasons apart from the contacts'. CalendarFailure can still build a TSyncResult and reuse the generic Failure text for transport errors. It only needs its own wording for a missing calendar and for a state write that failed.

A test should start a fault server and run the sync with `--calendar` pointing where no calendar exists, or at a port nobody listens on. It should expect exit 1, the calendar's reason on stderr, and the contacts' counts still parsed from the last line.